Reading a file and checking that it is a usable picture is written out separately in import planning, the CLI file facts command, the CLI logo option, paste planning and the deck settings logo sheet. Each copy builds its own failure messages, so they can drift apart. Import planning also runs its own thread pool, and it can hold the bytes of any number of finished files while it waits on a slow one. I want one shared read-and-check used everywhere, with the same messages as today. Import planning should bound how far it reads ahead, and keep its file order, progress reports and cancellation.

Today `examineFile` does everything by hand. It calls `readWholeFile`, then `openImageSource` on the bytes, then `readImageInfo`, and turns each failure into an `ImportFailure` with its own sentence. It hashes the bytes and checks decodability with `decodeThumbnail(*bytes, importCheckThumbnailSize)`, which works from the raw bytes again rather than from the source it already opened. The CLI facts command, the logo reader, paste planning and the settings sheet each repeat the same read, open and inspect steps. Their wording and their handling of failure differ.

I'll route all of them through one function that reads a path into either a picture or a failure. The picture carries its source, which owns the bytes, and its decoded info. The failure carries a sentence and says whether the file itself could not be read. That flag matters. The CLI logo message says "could not be read" in one case and "is not usable" in the other. The settings sheet ignores an unreadable file but warns about one that is not a picture. Paste planning has bytes, not a path, so it needs a variant that takes bytes. Inside `examineFile` the thumbnail check then runs on `picture.source`, so nothing gets reopened. The bytes are copied into the `ImportItem`, because the source still owns them.

The planning loop is the other half. It keeps a sequential branch for one thread. Otherwise it fills a vector of `std::optional<Examined>` slots with workers that share an atomic index, a mutex, a `condition_variable_any` and an `abandoned` flag, while this thread takes the slots in order. Nothing stops workers from racing far ahead. Each slot holds a whole file's bytes, so one slow file early in the list can leave most of the import in memory. The project already has an ordered job runner, `OrderedJobs`, that yields results in list order. I'll build one job per file, give it `threadCount(options, total)` workers and a look-ahead of `threads * 4`. The third constructor argument is probably that bound, and I should check the header to be sure. When there are no workers, `take` runs the next job inline on the calling thread. I still need to confirm that a thread count of one really ends up with no workers there. Either way the separate sequential branch is no longer needed.

`OrderedJobs::take` cannot be cancelled today, and planning needs that. I'll add an overload taking a `std::stop_token`. It returns nothing if stop is already requested, or if it is requested while waiting, and it leaves the job untaken. It waits with the stop-aware `wait` of `condition_variable_any`. The old `take()` then just calls the new one with an empty token. When `take` returns nothing, planning returns `std::nullopt`. I still need to check that the runner's destructor stops and joins its workers the way `workers.clear()` did before. Until then a cancelled import could leave threads examining files past the point of return.

There are a couple of edge cases. The jobs capture each path by reference into `files`. That is fine only because the runner is a local that dies before `files` does. Progress is still reported as `report(0)` first, then `report(i + 1)` after each file is added, so the order matches a sequential run.

Tests should cover several things. A multi-threaded plan must come out identical to a single-threaded one, with failures and duplicates in file order. Progress counts must rise monotonically up to the total. A stop requested mid-plan must return nothing and not hang. Failure sentences must stay the same for a missing file, a non-picture and a picture whose thumbnail will not decode. The last case should still become an item with `decodeError` set. The logo messages must still tell an unreadable file from an unusable one.